The date-range find and the result list read candidate paths and dates from shared global lists, so a test must fill those globals and two searches cannot hold separate candidates. Both should work on whichever candidate lists the caller hands them.

Today FindInRange takes only the range kind, the two day pickers and the UI. It sizes its loop from the global CandidatePaths and reads each day from the global CandidateDates via Day(i). Because ui.Yield() lets events run, it stops once i reaches CandidateDates.size(), since the candidates may be emptied mid-pass. RemoveDuplicateRows already takes its paths as a parameter, so FindInRange is the odd one out. I will give it the date list as its first parameter. It only needs dates, so passing the paths too would add nothing. The count and the bound check both come from that list. I keep the per-step size check, because the caller's list can still be cleared while the window has its events.

The path list class's header is being renamed, and the date list type now lives beside it, so this header's include has to follow. The callers in the search launch code still need a look so they pass their own lists. Tests should build local lists and pin down a few cases. The on, after, before and between cases should use whole days only, so 100.999 and 101.0 fall on different days. An empty date should count as day 0. A picker changed during the pass should affect only the remaining candidates.